When a GIF is opened, anything it carries besides its pixels, such as a comment extension placed before the image, should stay with the picture and be readable from its metadata. A GIF with one comment should yield exactly that comment's text. This matters because information a file holds should not disappear just by opening it. The GIF tests should also hold the reader to the same pixel format, palette and bytes that Qt's codec in this program produces, where a GIF's pixels are indices into its own colour table.

The GIF reader tests compare our decoding with Qt's through ExpectReadsAsQt, and the metadata check looks only at pixels and pixel format. Nothing checks a GIF's comment, so the reader probably skips comment extensions. The decoder needs to collect the text of a 0x21 0xFE block into the bitmap's metadata comments. That means joining its data sub-blocks until the zero terminator. Where several comments appear, each should probably become its own entry, in file order. I still need to look at how the decoder walks extension blocks and how it handles non-ASCII bytes in the comment.

For the Qt comparison I want a separate helper rather than a change to ExpectReadsAsQt, since other formats probably rely on that one as it is. The new ExpectReadsAsQtCodec decodes the file both with our decoder and with DecodeWithQt. It asserts that both decoders succeed, then expects the same pixel format and the same bitmap. Its declaration comment says it compares against Qt's codec in its smallest form, where a GIF's pixels are indices into its own table. Both existing GIF comparisons switch to it, including the ImageMagick-made files.

The comment test builds a plain GIF with an empty recipe. The 13-byte header is followed by an 8-colour table of 24 bytes. The test asserts that the byte at that offset is the image separator ',' before inserting anything, so a change in the generator fails loudly instead of producing a corrupt file. It then inserts a comment extension there: 0x21 0xFE, a sub-block of length 0x15 holding "A note on the picture", and a zero terminator, 25 bytes in all. It expects exactly one comment with that exact text, which pins down both the count and the content.